The rule for whether a menu offers a language switch, and what the switch lists, is written out separately in the CLI's switch command and in the player's menu bar and corner list. The copies could drift apart, and the player scans the languages folder more than once. These answers should come from one place so the CLI and the player always agree.

Today the CLI's Switch command works out the menu folder itself. It reads LanguageSettingsOf(Project) and returns early when OfferSwitch is off or AvailableLanguages(folder) is empty. Only then does it call LanguageChoices(folder, settings.Code). The player repeats the same test in OffersLanguageSwitch and then calls LanguageChoices again for the menu or the corner. LanguageChoices itself lists the folder once more, so the question "is there a translation" and the question "which ones" each cause their own scan.

I am folding the gate into the shared function as SwitchChoices(menuFolder, settings). It returns nothing when the settings ask for no switch or the folder has no languages. It lists the folder once and otherwise builds the same entries as before. The CLI then only loops over the result: with no choices it prints nothing and still returns 0, as it did before. The player's designer check stays on the player side. A test should pin down that OfferSwitch off gives an empty list, that an empty folder gives an empty list, and that the own-code entry comes first while the project's own language is not repeated.